In the battery-retention procedure, pressing Stop during the short pause just before the procedure polls the defibrillator for a discharge does not take effect. The pause swallows the stop. The next request goes out anyway and waits for a discharge until its window runs out, about a minute later. A stop in that pause should end the run within a second, without sending any poll and without recording any finished result.

The run shows a five-second count-down ("in 5 seconds" in the guide's help text). After it, each measurement window starts with a pause and then sends a poll and waits for a discharge. Going by the symptom, the pause is probably a plain timed wait that does not watch for a stop request. A stop that arrives during it is lost, and the step goes on to the poll. The cure is probably to make that wait end on a stop and to check for a stop before the request is issued, rather than adding a check only once the poll returns. A check after the poll would still cost the full window, because that wait is where the minute goes. I need to look at whether other pauses in this procedure, such as the 60-second rests between discharges, share the same wait helper and so get the same fix. The other code that calls that helper also still needs a look.

The test pins the exact timing. It notes the clock when the count-down text appears. It calls stop() 5.3 seconds later, which is just inside the first pause. It then waits for idle and calls previous(). It asserts three things: polls() is zero, idle comes less than 1000 ms after the stop, and setup->finished() stays empty, so an aborted run stores no result. The test reads the help text through xtipopup()->helpText(), which returns a QLabel, so the test file needs the QLabel include.